The job load and save benchmarks each build the same test job inline: job 1 holding the largest job's polygons. Because the construction is duplicated, the two could drift apart and stop measuring the same job. Both benchmarks should build that job from one place, so their load and save timings stay comparable.

Today the load benchmark builds its job inside a scope, then saves it to the folder so there is something to load. The save benchmark builds the same job again before its timing loop. Both call SetNumber(1) and then AddPolygon with MakeFieldPolygon(f, kCorners, 45.0, -93.0) for each f up to kPolygons. The two copies are identical now, but nothing keeps them that way, and the pair is only meaningful if both measure one job. I want a single small helper that takes a CJob by reference and fills it. Both benchmarks then call it. A comment on the helper should say that it yields the job as a load leaves it.

A factory that returns a CJob by value would also work. Passing by reference, though, keeps each benchmark's existing local object and its scope as they are, and it does not assume anything about whether CJob can be copied or moved. Everything outside the construction stays unchanged: the SaveJob call to kFolder with nullptr, the std::abort when it returns nonzero, and the drive setup. Running both benchmarks should still write, load and save without aborting.